Copies of the game that share a score table coordinate through a lock file beside the table. In a folder other users can write to, someone can remove that file or replace it with a pipe or folder. Writers then no longer exclude each other. Locking should not depend on such a file. The game should also show that it is waiting for the lock, and say why when no lock can be had.

Today `Folder::openShared` opens or creates the lock file. It tries read-write first and falls back to read-only on EACCES, EPERM or EROFS, and it rejects anything that is not a plain file. `ScoreFileLock` then flocks that file. The weak point is the name: any user who can write to the folder can delete or swap it. Hardening the checks on the file would still leave a separate file that others control. Locking the folder itself removes the file altogether. To do that I replace `openShared` with `openAgain`, which opens "." under the folder with O_DIRECTORY. It has to be a new open rather than the folder's shared descriptor, because a flock lives with its own handle and must end when the lock object closes that handle.

Anyone who can read the folder can now hold the lock for a long time, so after `patience` the copy must give up as Busy. Unavailable now means the folder cannot be read or the file system has no locks, and I keep the errno so callers can say why. `scoreLockSuffix` goes away, and any other caller of `openShared` still needs a look. While it waits, a callback lets the game keep its window painted. A test should hold a flock on the folder from outside, then check four things: the table stays unchanged, exactly one message names the folder, the wait starts after the name box, and the wait ends before that message.